The sample recordings we generate do not tell the viewer how to scale each channel. When one is opened, every trace is drawn at one default sensitivity, whatever its amplitude. Breathing traces of a few hundred microvolts, ECG in millivolts, SpO2 in percent and body position all get the same treatment. Many waves spill far out of their bands or shrink to flat lines. Each channel in both the human and animal montages should open at a sensible sensitivity of roughly a centimetre per typical amplitude, so the sample is readable without manual rescaling.

Right now the human and animal montage tables give each channel only a name, a unit and the physical values at the stored extremes, for example C3-A2 at ±500 uV, ECG at ±5 mV and SpO2 at 0 to 100 %. Nothing in them says how tall the trace should be on screen. Without a "SLEEP" group, the reader takes the draw rate as units per centimetre, so the writer is the place to set it. WriteSampleRecording currently fills in only the calibration and unit. The physical range cannot be reused for this, because it describes the storage calibration and not the typical amplitude.

I will give ChannelInfo a per-channel display sensitivity that defaults to 50. I will fill it in explicitly for every montage entry. Following the comment I am adding, the values aim at about one centimetre per usual excursion: 50 uV for the EEG leads, 100 for EOG, 25 for the EMGs and 1 mV for ECG. For breathing the values are 400 for airflow and 500 for the belts, against signals of about ±300 uV. SpO2 gets 150 and Position gets 4. The animal EEGs get 100 and its EMG gets 50. The writer then sets drawRateFlag to 1 and drawRate to that value for each channel. Position has an empty unit, which the sensitivity does not depend on.

I should probably check that no other code builds ChannelInfo positionally in a way the new field would change. A test should write a sample file, read it back, and confirm that each channel's draw rate matches its montage entry and that the draw-rate flag is set, for both montages.